On Windows, a file of ours fails to be removed when it carries the read-only attribute. The usual case is a copy made from a read-only backup, left behind after a failed rename or an interrupted run. Such leftovers should be removed like any other file of ours, not left to pile up in the folder.

Today remove_file calls DeleteFileW inside retry_while_held and counts success, or ERROR_FILE_NOT_FOUND, as done. A read-only file makes DeleteFileW fail with ERROR_ACCESS_DENIED, the same error a file held open elsewhere gives. So the retry loop probably keeps waiting on a file nobody holds, and then gives up. A copy of a read-only backup inherits that attribute, so this is a real case. I could clear the attribute up front for every file, but then I would change a file's attributes before knowing the delete needs it. I only step in after a failure.

When DeleteFileW fails, I save the error and read the attributes. If the error is access denied, and the path is a read-only non-directory, I clear only the read-only bit and delete again. Otherwise I restore the saved error so the retry logic sees the original cause. A test makes a file owner_read only through set_path_permissions, then expects remove_file to return true and the file to be gone.